The catalogue store keeps each kind of record in one contiguous list. Removing records shifts every later record and renumbers the lookup index. A small import can move a whole list into a larger block. An edit made while a background reader holds a snapshot probably copies the entire list. Health results keep every issue's title and detail for every song, which costs a lot of memory at 100,000 songs. Edits, removals and imports should cost in proportion to what they touch. Screens should get health from compact per-song summaries, with full issues produced only when asked for.

Today the store exposes its lists as `std::vector<R>`, and the index holds plain positions into them. A removal goes through the `Erasure` machinery (`startErasing`, `erase`, `finishErasing`). That machinery moves the surviving records down and has the position groups close the gaps, so deleting a few songs from a large catalogue touches everything after them. Small bundle imports carry `growFrom` and `grown` because a full vector must be copied into a bigger block before the new records fit. A snapshot shares the vectors by reference count, so a write after a snapshot is taken most likely has to copy the whole list it changes.

The fix I want is for records to keep their slots. The store will hand out `RecordList<R>` instead of vectors, and the index will refer to records by `RecordSlot`. A save then replaces in place, and a removal frees a slot without moving anything else. The `Erasure` family collapses into one `eraseAt` over slots, and the grow-and-copy fields on the import structs go away. I prefer this to tuning the erase pass, for example by batching more or running lists side by side, as `deleteSongs` already does. Any scheme where positions mean offsets in a dense array still renumbers on every removal and still reallocates on growth. Because a list and the index shards are chunked, a write under a held snapshot copies only the chunk and shards it touches. I'll say that in the `snapshot()` comment.

Order still matters, because songs load newest first and credits by their sort index. `sortAsLoaded` sorted a finished vector. Instead, loading reads the key column first, ranks the rows, and reads each row straight into the slot of its rank, all inside one read transaction so both reads see the same rows. For floating keys, a non-finite value is forced to negative infinity so the ranking stays well defined. A new song still has to appear first, so I add `moveSongToFront(RecordSlot)`. `assign` and `replacement` take a `RecordTuple<RecordList>`, and `readLists` returns one, now that `RecordSet` is no longer the load shape.

Health is the other cost. `health_` holds a full `HealthBySong`, with titles and details, for every song. Screens only need kinds and severities, so the cache becomes `HealthSummaries`, read through `healthSummaries()` and `healthSummary(id)`. `HealthRules` gets an optional `summariesOfAll` that builds the summaries without keeping the issues. When it is absent, the store summarises `issuesOfAll` or the per-song `issues`. `healthBySong()` now returns by value and runs a whole pass, for exports and checks only. `healthIssues(id)` computes through `issuesNow` and keeps the result in `shownIssues_`, a bounded cache keyed by `RecordId` that must be dropped for a song when the song changes. `adoptHealth` takes summaries.

Callers need updating. The health checks iterate slots rather than `qsizetype` positions and index lists by `RecordSlot`. `Findings` must own its song id instead of holding a reference, since ids may now be temporaries. Anything that indexed `songs()` by integer position or assumed contiguity needs a look, and so does everything that implements `CatalogReader`.

Tests should cover several behaviours. Erasing some records leaves every other record in the same slot, and the index still finds them. A snapshot taken before an edit still sees the old values after it. A load orders songs newest first and credits by index, including rows whose key is NULL or not finite. An inserted song comes first. The summaries agree with summarising the full issues. `healthIssues` reflects an edit to that song rather than a stale cached result, and the shown-issues cache never grows past its bound.